The rule that a cut-out drawn on a silkscreen layer goes to the copper layer of the same side is written out twice, once for cut-out rectangles and once for cut-out polygon zones. The rule should live in one place so both tools keep behaving the same when it changes.

Right now newRectangle, when modes.cutoutRect is set, remaps the active layer itself: kLayerS1 becomes kLayerC1, kLayerS2 becomes kLayerC2, and any other layer passes through unchanged. LineTool::begin has the same two ifs for cutoutZone, under a single comment. If one copy is edited without the other, rectangles and polygons will disagree on where a cut-out ends up. I want one mapping function shared by both. The header that defines DrawingModes is included by both tools and is where cutoutRect and cutoutZone already live, so that is where I'll put a small inline helper. It needs the layer constants, so the header now includes document/object.h.

The mapping is written as a single conditional expression, and only S1 and S2 change, so it matches the old pair of ifs. The layer is still the active layer cast to std::uint8_t. A test should draw cut-out rectangles and cut-out zones with S1 and S2 active and expect C1 and C2. With a copper layer active, the layer should stay as it is. When the cut-out switch is off, no remapping should happen at all, so a silkscreen rectangle or zone stays on silkscreen.